The command-line tool brivon-osc reports every argument error and prints its usage text in English, while the rest of the program's messages are being moved to Spanish for its users. The parse errors and the usage summary should read in Spanish too, with Spanish placeholder names. The option names and the yes/no values for --answer stay as they are. Also, `--dir ""` is accepted today and silently gives an empty directory. It should be refused with a clear message, because an empty folder is almost certainly a mistake in a script.

Today parseCommandLine walks the arguments and fills in a CommandLine. On a problem it sets the out-parameter error and returns std::nullopt. Those texts are English: a missing value ("%1 needs a value"), a malformed --set, a bad --answer, and an unknown argument. commandLineUsage returns a two-line English summary. The --dir branch checks only that a value follows, then stores it, so an empty string becomes line.dir unchanged.

I translate each message in place and keep the placeholders and the .arg() calls exactly as they are, so the offending argument still appears in the text. The flags and the literal values yes and no do not change. Scripts pass them, and --answer still compares against "yes" and "no", so only the prose around them changes. In the usage text I rename the metavariables to CARPETA, NOMBRE=VALOR, NOMBRE and RUTA. "uso:" is two characters shorter than "usage:", so the indent on the continuation line has to shrink by the same amount. Otherwise the second line no longer lines up under the first option.

For the empty --dir, I add a check right after value() succeeds. I reject an empty value with its own message saying --dir needs a folder. The generic "needs a value" message would be wrong here, because a value was given, it was just empty. Downstream code probably treats an empty dir as "not given" or as the current directory, and I'd rather fail loudly than guess which. Whether other options such as --file or --print also need an empty check still needs a look. I'm leaving them alone for now.

Tests should cover these cases. `--dir ""` returns nullopt with the new folder message. A bare trailing `--dir` still gives the "necesita un valor" message with the flag name. `--set foo` and `--set =x` both fail (eq <= 0) and quote the value. `--answer maybe` fails. An unknown flag is quoted. Valid input, including `--answer yes`, still parses as before. I'd also check that the usage text's second line lines up under the first option. Any existing tests that compare the English strings will need updating.